The safe working load and its warning level come only from the breaking load in the feed's settings, fixed at start-up. The wire book cannot record a wire's breaking load, so installing a different wire leaves the old limit in force. Removing the wire leaves it in force too, and if no breaking load is set the tension alarm is off without a word. I want `wire install METRES --breaking-load 10500lbf` (unit lbf, kgf or kN) to record the breaking load in the book. The limits should follow the wire on the drum and clear when it is removed. A conflicting setting should give way, and the operator should be told. An unwatched load should be reported.

Today InitFeedState fills the alarm limits' tensionWarning and tensionAlarm from TensionWarningLevel(options.alarms) and SafeWorkingLoad(options.alarms). When tension is on, it copies the same two values into the cast tracker's warningTension and alarmTension. Nothing recomputes them afterwards, and the wire book (WireEntry, WireBookTable) has no column for strength. So the limit is a start-up constant, disconnected from whatever wire the book says is installed.

I'll add breakingLoad and loadUnit to WireEntry, and matching breaking_load and load_unit columns in the table. The unit is kept as text, in the name TensionUnitName gives it. CheckWireEntry must refuse a breaking load on anything but an install. It must also refuse a load outside more than 0 and at most 1000000, and a load without its unit or a unit without its load. It must refuse a unit that ParseTensionUnit doesn't take. BreakingLoadIn then takes InstalledWire, converts through newtons into the feed's tension unit, and returns nullopt when there is no wire or no load. That gives the removal case for free.

On the command side, the wire command gets a --breaking-load option. A small reader accepts both "10500lbf" and "10500 lbf". It splits at the first character that isn't a digit, sign, point or space, trims, and parses both halves. "100" with no unit fails, and so does "100 N", because N isn't one of the accepted units. It refuses with a message that names the allowed units.

Rather than patch the limits in two places, I'll move all limit setting into one FollowBreakingLoad(state). InitFeedState calls it at the end, and the wire command should call it after an entry is accepted. It takes the book's load if there is one and otherwise the settings' breakingLoad, now kept on FeedState. It sets limits.breakingLoad and recomputes the warning and alarm levels. If tension is on, it mirrors them into the casts. If the settings and the book disagree, it says so once through outputs.Say, guarded by a loadConflictSaid flag so repeated calls don't repeat it. The comparison is exact after conversion, so a settings value that is the same load in another unit would still count as a conflict. If a safety factor is set but the breaking load is zero, it says the safe working load is not watched and shows the install command that fixes it. That message comes on every call, so it appears at start-up and again after a removal.

One subtle point is watchAlarms. If I recomputed it purely from AnyAlarmAsked, an alarm raised while a wire was installed could stick after removal, because alarm evaluation would stop running. So I'll keep it sticky by OR-ing it with the current answer, and a raised alarm then still gets the chance to clear.

The test should start with only a safety factor of 5, no breaking load and kN tension over WNC UDP, and expect one "not watched" message. A 60 kN reading should raise nothing. Termination with a load, a bare number and "100 N" should each be refused. Then it installs 6000 m at 10500 lbf and checks that the answer quotes the load. Both feed.limits.tensionAlarm and casts.alarmTension should equal 10500 × 4.4482216152605 / 1000 / 5 kN. A 9.5 kN reading should raise two alarms, and after removal none, with "not watched" said twice in all. Re-initialising with breakingLoad 50 and the same book, then reinstalling, should keep the book's limit and say the conflict exactly once. Finally, the file on disk should hold ",6000,,,,10500,lbf,".